The Quorel control widget always creates its own control on the thread that builds it. A host whose show runs on a separate thread cannot use the widget just to display the logo and tooltip without also getting a second, wrongly-threaded control. Hosts need the widget's face on its own.

Today ControlWidget's only constructor does everything at once. It sets the SVG logo renderer, tooltip, accessible name and description, fixed size policy and KeepSize, and then tries to make_unique a Control tied to this widget's Changed callback. A control belongs to the thread that made it. So a host whose control lives on a show thread, as the main window is moving toward, would end up with a stray control on the GUI thread that finds the boards and sends them start-up state. I'll add a tag type, FaceOnly with a kFaceOnly constant, and a constructor taking it that does only the appearance setup. The ordinary constructor then delegates to it and creates the control afterwards, so its behaviour stays as before.

I prefer a tag over a bool parameter because a tag reads clearly at the call site and cannot be mixed up with the parent argument. For a face-only widget, control() returns null, the same as when creation failed, and I'll update its comment to say so. Callers that already check for null will cope with this. Anything that reaches through control_ still needs a look to confirm it handles null. A test should construct with kFaceOnly and check that control() is null and the tooltip and size are set, and that the default constructor still yields a control.